A --tcp address with port 0 is refused today, so anyone who wants the system to choose a free port must find one first and pass it in. Tests do this, and it races: another process can take the port in between. I'd like --tcp to accept port 0, let the system pick a port, and name the chosen port on standard error where the TCP address is already reported. Two --tcp 0 options should give two different ports, not be refused as a duplicate. A malformed --udp or --tcp address should fail while options are parsed, not later when the targets are built.

Right now PortOptions keeps --udp and --tcp as raw strings. The PortTargets constructor reads them with parseHostPort, stores the TCP ones in tcpAddresses_ as host/port pairs, and throws Error for a malformed address or for one given twice. parseHostPort checks each port digit by hand and accepts only values from 1 to 65535. So "--tcp 0" fails with "is not [HOST:]PORT with a port from 1 to 65535". An error in an address also only shows up once the action builds PortTargets, not when CLI11 reads the option.

I'll parse the addresses when the options are read. PortOptions will hold a small HostPort (host without brackets, plus port) for each --udp and --tcp entry, so PortTargets no longer needs its own copy in tcpAddresses_. The constructor stops throwing for addresses, and the header comments need to say the error now comes from the parse. parseHostPort moves out of the header into the implementation. Its option-name and default-host parameters become a fixed description of each form: --udp needs a host and a port of at least 1, while --tcp defaults the host to 127.0.0.1 and allows port 0. I'll read the number with std::from_chars. It rejects an empty port, and a leading minus gives a value below the lower bound, so that is refused too, except "-0", which reads as 0 and passes for --tcp. The error text takes its lowest port from the form, so --tcp says "from 0" and --udp still says "from 1".

The duplicate check has to change as well. Two "--tcp 0" options are two requests for whatever the system hands out, not the same address twice, so port 0 must not count toward a collision. For --udp, port 0 is not a valid destination, so it stays rejected. The in-use check only matters for a fixed port; a port-0 listener cannot collide with one.

open() already tells standard error where TCP clients connect. For a port-0 entry it must report the port the socket actually got, not the 0 that was asked for. That probably means asking TcpServer for its bound port after it starts listening; I still need to check that TcpServer exposes one, or add it. The note stays in the form "TCP clients connect to HOST:PORT" with the real number, because tests will read that line to find the port.

Separately, the nested PortTargets::Opener is a forwarding layer. It sends an open to the virtual port's opener once one exists, and to systemSerialPorts() otherwise. VirtualSerialPort::opener builds its own VirtualOpener on top of that. I'll replace both with one SerialPorts opener, defined beside VirtualSerialPort, whose virtual port can be set and cleared. The generator gets it once, before any virtual port exists, and PortTargets points it at the virtual port when it creates one. The header then holds std::shared_ptr<SerialPorts> instead of a private class, and VirtualSerialPort::opener just returns a SerialPorts already set to itself. VirtualSerialPort makes SerialPorts a friend so it can reach the pty. With the pair vector gone, <utility> can come out of the header.

The tests should start with "--tcp 0" given twice and read both ports from standard error. Each port must be greater than 0 and the two must differ. A client on the reported port must get every burst, just as with a fixed port. The refusal table needs its expected messages updated: a non-numeric or out-of-range --tcp port now says "from 0 to 65535", and an address in use still raises IoError at open. A test should also confirm that a bad address fails at parse time, before anything is served.